The polling fallback of the folder watcher should give the same result on every look: it should walk each folder's entries in name order, not whatever order the system lists them in. It should also notice a file whose modification time changes by less than a second. When a folder cannot be listed, the reason should be reported instead of being lost.

The watcher keeps a `Seen` record per path with size, time and the `since` point at which they last changed. `look` and `lookAt` walk the tree with an `onPath` set of device and inode pairs to avoid loops. `addTree` also has to enumerate folders, so listing probably happens in more than one place. I want a single static `ListNames` helper that skips "." and "..", sorts by name, and returns false with errno intact so the caller can turn the failure into a problem event, much as `keepProblems` does. It needs no instance state, so it is static. I also want a static `Nanoseconds` that folds a `timespec` into one integer, so modification times compare at full precision rather than whole seconds. That needs `<ctime>`.

The polling code moves into folder_watch_poll.cpp, so these private declarations have to be visible to both source files. Edge cases include a folder removed between `stat` and listing, a permission failure, and an empty folder, which should succeed with no names. Tests should check that two writes within one second are both noticed, that events come out in name order, and that an unreadable folder yields a problem carrying the right errno.